The main window lacks much of its everyday behaviour. The menus have no commands. The task list cannot be edited: rows cannot be removed, cleared, inverted in selection or reordered. There is no tray icon, so the window cannot keep working in the background. The "After Done" choice does nothing at the end of a run. Closing the window never asks first, even while a conversion runs. Controls should enable according to the list's state. Closing mid-task should stop the task cleanly and then exit. All of this must be testable without powering off the machine.

Today the MainWindow header declares `runAfterDoneAction`, but its body in the implementation file is empty. Several slots the form is wired to are also placeholders that do nothing: `slotOutputRadioStatus`, `showTaskListContextMenu` and `on_listSelectionChanged`. The class already holds `m_trayIcon`, but it is never created. The header only forward-declares `QSystemTrayIcon`. There are no slots for removing, clearing, inverting or moving rows, editing EPUB info, opening settings, or sending the window to the background. Nothing reacts to closing the window.

I mean to keep the header's existing split by behaviour: each area gets its own source file. List commands and window state go together. Actions and menus go together, alongside a separate holder type for the actions. The tray and the "After Done" choice go together. The class comment needs updating to name these files. For the menus I forward-declare a `MainActions` class and hold it in a `unique_ptr`. That keeps the action members out of this already large header. The constructor builds them through `createActions` and `fillMenuBar`, then calls `initSysTrayIcon`. `retranslate` must call `m_actions->retranslate()`, guarded by a null check, because `retranslate` may run before the actions exist.

The tray slot takes a `QSystemTrayIcon::ActivationReason`, so the forward declaration of `QSystemTrayIcon` is no longer enough. The header has to include `<QSystemTrayIcon>`. The tray menu is owned by a `unique_ptr<QMenu>`. Destruction order matters here, because the icon must not outlive the menu it shows. Members are destroyed after the destructor body, so the destructor deletes `m_trayIcon` explicitly. Without a system tray, `m_trayIcon` stays null and a note goes to the log. Every tray path therefore has to tolerate null.

Enabling controls currently has no single rule. I want one `ListState` with four values: Empty, NoneSelected, SomeSelected and Running. `updateUiState` overrides the base class version, computes the state, and passes it to `updateActionStates`. That way the buttons and the menu actions cannot drift apart. `hasConvertingRow` and `firstSelectedRow` are small helpers that several commands need.

Closing is the awkward case. `closeEvent` asks first whenever rows exist. If the user says Yes while a task runs, I cannot quit at once, because the worker is still converting. So I set `m_quitAfterStop` and stop the task. When `slotTaskFinished` sees the flag, it calls `quitApp` instead of starting the next pending task or finishing the run. That ordering matters: otherwise a queued task would start after the user has chosen to leave. `runAfterDoneAction` either does nothing or runs the checked power action, with its count-down. Tests must never actually trigger a power action, so they need to swap in the runner through `VuPowerState::setRunner` and only record the states it receives.

For testability, `isSystemTrayAvailable` becomes a protected virtual. A test subclass can then claim a tray exists, and the fixture gets a virtual `makeWindow` so it can build that subclass. Tests should pin several things down. The enabled state of each action should be checked for each `ListState`. Remove, clear, select-inverse and move up/down should produce the expected row order. The tray should appear on `on_workBackground` and go away on `on_resumeMainWindow`. The chosen "After Done" power state should be recorded rather than executed. Finally, a confirmed close during a running task should make the program ask to quit only after that task stops, which an event-loop quit catcher with a timeout guard can observe.